When the saved campaign is damaged, the player is told about it again and again. The first time is at start-up, which is fine. It is told again by each new session that starts on the map after the previous one ends, and by each recorded session that is watched. It should be told once, at start-up. Watched sessions should not read the player's files at all, and later played sessions should keep using the campaign as it was read at start-up.

Today tProgram::init always makes a new tNotice and tCampaignFile and calls campaignFile->load(). BeginSessionProgram builds a fresh theProgram and calls init for every session, so PlayGame's loop reloads the campaign file each time round. A damaged file therefore queues its notice again every time. For watched sessions, BeginSessionProgram resets campaignFile and notice only after init has already loaded them, so the file is still read and the notice is already queued in PlayerFiles. Resetting after the fact cannot undo that. The read itself has to be skipped. So I give init a readPlayerFiles flag that clears both pointers and loads only when the flag is set.

For played sessions, PlayGame already holds the campaign file and notice from its own start-up init. I pass those down to BeginSessionProgram, which skips the read and takes them over. When nothing is held, as for the first session in a test, it still reads the file itself. The parameter gets an empty default so the callers that do not change keep working.

A test should write a damaged campaign.sav and then check three things. A watched session leaves notice null and queues no notices. A first played session queues exactly one. A second played session that is given the held pair keeps the same campaignFile and queues none.